The orvalink runner is too trusting and too quiet. It takes a port of 70000 or 0.5, a latitude of exactly 90, a zero or negative duration, and --steps together with --duration, and only some of these are caught. When the block fails to start it gives no hint whether the host, the socket or the port is at fault. A run that sends nothing still exits 0. Ctrl-C can wait out a long step. It also depends on POSIX-only calls. Wanted: strict option checks (with --version and --opt=value), a start line and a summary, a clear start-failure cause, prompt stopping, and a portable build.

Today parse walks argv by hand, reads every number through command_line::number and checks ranges only afterwards, and only some of them. The port is kept as a double and passed through unchecked, so 0, 70000 or 5500.5 reach the block. --steps refuses negatives and fractions but accepts 0. --duration is never checked, and if both --steps and --duration are given, --steps quietly wins. Latitude is only refused past ±90, yet the demo flight divides by the cosine of latitude, so exactly 90 is trouble too. In main, a std::signal handler sets a flag, isatty on STDERR_FILENO decides whether to draw progress, and std::this_thread::sleep_until paces the steps. The isatty call does not build off POSIX, and the sleep does not notice a stop request.

The other tools seem to be moving to a shared Program value and an argument reader that handles values after '=', --help and --version, and range-checked whole and positive numbers with a uniform refusal message. I mean to use that here rather than add more ad hoc checks after the loop. Each check then sits with its option and reports the offending text. The port becomes a long from 1 to 65535, and steps become a long long capped at 10^12, which is about 1600 years at 20 steps a second. The sample time must be above 0 and at most 86400. The host must be 1 to 255 characters, and --input and --block must not be empty. --steps and --duration are refused together. A duration is turned into steps right there and must round to at least 1 step and at most the cap. With neither option and no input file, I take 60 seconds' worth of steps, and never fewer than 1.

Signals, the terminal test and an interruptible sleep go to a console module. If the sleep returns early, the loop breaks instead of sending one more datagram.

When block.start() fails, its status alone rarely says why. I considered having the block report more, but the runner can find out by itself. It can try to connect a UDP socket to the same endpoint and sort the failure into resolve, create or connect, then print that as a "cause:" line after the block's own message. If that attempt succeeds, I say it may have been a passing failure rather than make up a cause. A failure in initializeSampleTimes comes before start, so I do not call terminate for it.

For output, I add a start line giving the quoted destination, the period and the source, and a summary with the count, the time and "(stopped)" after an interrupt. --quiet suppresses both. The progress line stops repeating the destination. If nothing was sent and nothing else failed, the exit status is 1, and for an input file the message says it holds no data row. The file is opened "rb" so the CSV reader sees the same bytes on every platform, and it is closed before the summary. The CSV reader now seems to return a pointer instead of an optional, and the port count comes from runner::numPorts instead of a literal 9. Those headers still need a look to confirm.

Tests should pin down the following. --steps 0, --port 70000, --lat 90, and --steps with --duration are each refused with a usage error. --port=5501 is accepted. A duration shorter than half a step is refused. An empty CSV exits 1 with the "holds no data row" message. An unresolvable host yields the resolve cause. An interrupt during a long --sample-time ends promptly with "(stopped)" in the summary.